Question sheets saved by spreadsheets use ';' between fields, but when the question and answer texts themselves hold many commas, the reader can split rows on the wrong character and the questions come out broken. The separator should be decided by the header row, however many commas the texts contain, including for a file whose extension says nothing about its format.

The reader already accepts a spreadsheet sheet: a BOM, ';' between fields, a header in any case, trailing empty columns, and a quoted "Q; R" kept as one field. What it probably does is guess the separator from how often ',' and ';' occur, and a row whose texts hold more commas than the row has semicolons can tip that guess. The header is the reliable signal. Its column names never contain commas, so whichever separator splits it into the question columns is the one the sheet uses. I want that choice made once, from the header, and then applied to every row, rather than re-weighed against the body text.

The test should pin this down with a second data row under the same ';' header. Its question is a long comma-separated alphabet ending in "z?", and each answer is like "A, a" or "B, b". I expect fields {"A, b, … z?", "A, a", "B, b", "C, c", "D, d", "5", ""}, and the existing first row must still parse as before. The import command also needs a look. A ".txt" file with a ';' header and comma-laden texts should still be told as CSV with one question, and its first answer should read "A, a". I will check how format detection reaches the CSV reader for files without a telling extension.